Today CNC.ini is loaded, and its settings put in force, in several places. Start-up, the simulator and the settings windows each handle the file and its refusal on their own. I want one owner for the load, the save and the settings in force, so that these callers cannot drift apart. Start-up should keep its behaviour: a refused value configures nothing.

Right now startUpMachine takes a SettingsFile. It resets state.settings, calls loadPortSettings, and if file.refusal is set it clears the settings again. It returns whether the section was found. The simulator checks file.refusal itself afterwards. The controller keeps a SettingsFile reference, and applySettings returns a bool. So the refusal rule lives in each caller. I am moving startUpMachine onto a SettingsStore. It calls reload(), puts either an empty PortSettings or load.settings in force depending on load.refusal, copies inForce() into the state, and returns load.found. That way start-up decides what is in force and puts it in force through the store.

Other code has to follow. The simulator builds a store and reads store.refused() and lastLoad().refusal for its message. The controller owns the store, and applySettings reports a richer outcome. The dialog tests construct a store. This start-up test now passes a store built from the copied sample ini. It should still pin down that the port address, the pulses per mm and the step size come through, and that the position and start are reset.